Usage errors from the command-line tool print their message straight to the terminal. When that message carries an argument the user typed, control characters or escape sequences in it can move the cursor or recolour the terminal. They should show as readable escapes, the same way the tool's other error and result output is meant to.

Today usageError writes the program name, the optional command, and then the message verbatim to err, followed by the hint to run "qmz4824 --help". The message is often built from what the user passed on the command line, for example an unknown option or a bad value. Anything embedded in it therefore reaches the terminal raw. The other CLI outputs are being routed through the shared helpers in presentation/shown_text.h, and this path should follow them.

I wrap only the message in escapedLines, the same call errorText uses for r.message. escapedText might be the better fit for a single name, and shownText also cuts to a width, so neither suits here. The program name, the command and the translated hint are the program's own text and stay as they are. The only other change is the include.

A test should feed a usage error containing an ESC byte and a carriage return. It should check that the output shows them as escapes while the trailing newline and the help line stay intact.